When the program starts with stdin, stdout or stderr already closed, the next file it opens takes that free descriptor number. Console output or input can then silently go into, or come from, a real file such as a document being saved. A closed standard stream should stay unusable and report itself as not open, not alias another file.

On POSIX, startup today does nothing about descriptors 0 to 2, and the Windows side has no counterpart either. A closed standard descriptor is therefore free, and the next open() returns it. After that, writes to "stdout" land in whatever file got number 1. I plan to fill each closed slot with /dev/null at startup. I check them in ascending order, using fcntl with F_GETFD and errno EBADF, so that open() must return exactly that number. I open the device in the direction opposite to the stream's use: write-only for stdin and read-only for the outputs. That way any use fails with EBADF instead of pretending to succeed. If open fails or returns another number, I call _Exit(2), because running with a real file behind a standard number is worse than stopping. Windows gets an empty stub, and the call site probably belongs early in main, which still needs a look.

Other code then has to cope. SystemError should map EBADF to NotOpen and EPIPE to PipeClosed. StreamSize should accept the null device and report size 0 even when it is write-only, instead of throwing AccessDenied. Tests should start the program with fd 1 closed, save a file, and check that the file holds no console text and that console output reports "not open". A test with fd 0 closed should check that input from stdin fails the same way.